When a repository URL is refused as not a valid address, or because its login cannot be told apart from the address, the message ends at "nothing was done." It does not say which value of RepositoryUrl caused the refusal. It also does not say how to write the URL correctly or how to replace or remove it. The refusal should say all of this so the user can fix it.

Today the refusal is the outcome line and nothing more. The Settings test expects standardError to start with the bare sentence followed by a newline. A user who passed -c, or who has a stored value in the registry or the configuration file, cannot tell which value is at fault or how to fix it. I want every refusal to add a mend suffix after the outcome. The suffix names the source of the value, describes how to write a URL, and gives the set-config commands that replace or remove the value. I am building it in one helper that takes the settings source and the configuration file path, so that every refusal site wording stays identical instead of being assembled by hand at each site.

The -c case is the one this test covers. After "nothing was done." the text continues with " It is the value of RepositoryUrl given with -c: ". The test should check that prefix with startsWith rather than the whole message, because the writing rules are long and are pinned down in the root parser test. The login-shape test needs the same update, and the stored-URL cases should say "in the configuration file".